Result files today say nothing about how the benchmark build backs its sieve array with pages: the machine's ordinary page, or transparent huge pages above some size. Two runs that differ only in that can show very different initialize-phase times, and the comparison report never mentions it. The result file should record the page policy the build itself declares, with "page" shown as the real page size such as "4k" or "64k". A comparison between machines whose policies differ should then warn, the same way it already warns when their timer steps differ.

Right now the conditions list in this file warns about differing priority, governor, hypervisor, timer step and CPU affinity. Nothing about memory paging is recorded, even though the fill is exactly where page faults are paid. The build knows its own policy, so the most direct evidence is a tag it embeds in its bytes, "sievebench-page-policy=…;". I would rather read that tag from the program file than guess from the host's settings, because two builds on one machine can differ.

The parser, PagePolicyOf, takes the program's bytes and the page size. It finds the tag and takes everything up to the next ';'. If there is no terminator, the tag is cut off, and I return nothing rather than a truncated value. The value is also rejected when it is empty, longer than 32 characters, or contains anything outside lowercase letters, digits and "<>=". The bytes are arbitrary binary data, so a damaged tag or stray escape codes must never reach a report as text. "page" with a page size of at least 1024 becomes the size in KiB with a "k" suffix. Any other policy, such as "thp>=65536", passes through as written.

I add a "page policy" entry to Conditions with ConditionScope::Machines and a message that names both policies and says the initialize phase compares them too. The header also needs a declaration. Elsewhere, main fills conditions.PagePolicy from the program, and Windows needs a PageBytes source. Tests should pin down the 4k and 64k conversions, the verbatim thp form, and each rejection case: no tag, no terminator, an empty value, foreign characters and an overlong value. They should also check the exact new warning text, which comes after the hypervisor warning.